When a Modbus read request times out and its reply turns up late, those bytes stay in the serial input queue. The next request then reads them as the start of its own reply. Tables with the same register count are the worst case. dataItem1 and dataItem6 both have 15 registers, so a late reply to one is decoded as the other's values and written into the wrong table without any error. The same can happen with the echo check for single-frame writes. Every request should be answered only by bytes that arrive after it is sent.

Today RS232Send clears tx_package_flag and calls ComWrt straight away. send_1frame does the same under modbus_tx_mutex. RS232Rec then takes whatever is in the input queue as the reply. The only input flushes the tests count come from the overlong-reply path and from the write-failure path. Nothing clears the queue before a request goes out. Bytes that arrive after a time-out therefore stay queued and get prepended to the next reply. That also covers the tail of a reply that came in pieces. With equal frame lengths the CRC and length checks cannot tell the two replies apart.

The fix I want is a FlushInQ(active_comselect) just before each ComWrt, in RS232Send and in send_1frame, while still holding the lock there. I could instead drain the queue when the time-out fires. But bytes can still be arriving after that point: the late reply in the new test lands 150 ms past the time-out. Flushing right before the write covers everything up to the moment the new request leaves. Anything queued then cannot belong to the new request.

This changes existing counts. A short write now flushes twice, once before the write and once after it fails. The two ShortWriteMarksThePortClosed tests need 2 instead of 1. OverlongReplyKeeps199Bytes expects 51 flushes from the 250-byte flood, and the pre-send flush would add to that. That test should measure from a count taken after RS232Send, so it still checks only the overflow handling.

The new test marks both dataItem1 and dataItem6 for reading. It queues a 15-word ramp starting at 111 to arrive 2150 ms after start, which is dataItem1's late reply. It queues a ramp starting at 600 at 2300 ms as dataItem6's real reply. Then it runs cycles. It should pin down exactly three writes: requests at 2548 and 2648 for 15 registers, then the live poll. dataItem6 should hold 600 onward. dataItem1 should keep its start values, because its reply came too late and must have been dropped rather than decoded.